An account number in IBAN form has to be typed to fit its field, and it shows as one unbroken run of characters. The longest IBANs typed in groups with spaces don't fit at all. The number should be stored in one piece and in capitals, whatever way it is typed, and a valid one should show in groups of four. Other numbers should still be stored and shown as typed.

Today each field has a single way of being shown, which is its edit mask from VeldMaskers. A masked edit reads its value through the mask. An unmasked edit returns its text as typed, and setMaxLength holds that text to the field's size. Nothing lets a field's shown text differ from its stored value. So a grouped IBAN counts its spaces against the field's length and gets stored with them. A fixed mask won't work here because IBAN lengths vary, and old-style numbers have to keep being accepted.

I'm adding a per-field pair of functions next to the masks in VeldMaskers. One builds the text to show from the stored value, and the other builds the value to store from the typed text. They are kept in a second hash under the same case-insensitive key, and setting them emits gewijzigd so that linked edits re-read them. When nothing is registered, both functions are empty, and the field stays shown as stored.

In the edit link, length must then be checked on the stored form, not the shown one. That probably means a validator that calls the store function, together with a large maxLength.

Tests should cover these cases:
- a spaced lowercase IBAN is stored compact and in capitals;
- a valid IBAN shows in groups of four;
- a non-IBAN passes through unchanged;
- input whose stored form exceeds the field is refused.